The hash cache keeps its entries in a growable array. As the cache fills toward its capacity, the array reallocates and copies every entry it already holds. Because the entries end up spread over ordinary pages, lookups that land anywhere in a large cache pay for many page translations. The slot table already lives in one block of large, zero-filled pages that are touched only as keys arrive. Entry storage should work the same way: no copying as the cache grows, few translations on lookup, and memory committed only for entries actually used.

Today `entries_` is a `std::vector<Entry>`. `insert` appends with `push_back` while `entries_.size()` is below `kCapacity`, and once the cache is full it reuses `oldest_`. The vector's size serves as the count of entries in use, and `size()` returns it. The slot table is different: `slots_` is a `unique_ptr` with a custom `SlotsDeleter`, allocated on the first insert through `allocate_large_block` and freed through `free_large_block`. Vector growth copies every existing entry at each reallocation, and its buffer sits on ordinary pages. That is the cost to remove.

I will reuse the slot table's pattern rather than calling `reserve(kCapacity)` on the vector. A reservation would remove the copies, but it would not give large pages, and on a typical allocator it would probably still leave the memory on small pages. So `entries_` becomes a `unique_ptr<Entry[], EntriesDeleter>` covering `kEntriesBytes`, which is `kCapacity * sizeof(Entry)` rounded up to `kLargeBlockAlignment`. The deleter calls `free_large_block` with that size. A separate `count_` records how many entries are in use. New entries are built with placement new at `entries_[count_++]`, and the eviction branch and `size()` read `count_` instead of `entries_.size()`. The deleter never runs destructors, so I add a `static_assert` that `Entry` is trivially destructible. The header drops `<vector>` and includes the large-block header so `kLargeBlockAlignment` is visible there.

Allocation moves into the existing `if (!slots_)` branch in `insert`, with entries allocated before slots. If the entries allocation fails, nothing is set and `bad_alloc` is thrown. If the slots allocation fails after entries succeeded, `entries_` holds a block but `slots_` is still null. The next insert then enters the branch again and calls `reset` on `entries_`, which frees the old block after storing the new one, so nothing leaks. Meanwhile `count_` is still 0, so no stale state survives. I still need to check that `lookup` and the other paths gate on `slots_` or on `count_`, and never touch `entries_` before the table exists.

Tests should fill the cache past `kCapacity` and confirm that `size()` stops at `kCapacity`. They should confirm that entries inserted early still look up correctly after many later inserts, now that nothing relocates. They should also confirm that eviction reuses the oldest entry.